Every analysis window builds its grid and picture views the same way: it creates each FlexGrid or PictureBox with the window as parent, then sets the object name on a second line. This boilerplate is repeated across many forms, and Form10 even has its own local helper for it. View creation should be uniform and short in every form.

In Form2's constructor, MSFlexGrid1, MSFlexGrid2 and Picture1 are each made with new and this as parent, and each one's object name is set on the next line. Form9, Form10, Form15, Form17, Form18, Form21, Form23, Form27 and Form28 do the same. Form10 has a local grid lambda that takes a const char* name, but it only covers FlexGrid and only lives in that one file. The better home is one templated addView<T>(name) on AnalysisWindow. It parents the view to the window, names it, and returns the typed pointer, so calls like setDataList(MSFlexGrid1) and the tab setup keep working unchanged.

It needs to take a QString, not a literal, because Form17 names grids in a loop with QStringLiteral("MSFlexGrid%1").arg(d). Child widgets such as the labels parented to Picture1 are not top-level views, so they stay as plain new calls. A test should check that each view's objectName() and parent() are the same as before, because other code may look views up by name.